The MQTT client has four faults. A topic or filter the broker rejects is sent anyway. Examples are an empty topic, a wildcard in a publish topic, a "#" that is not last, or a wildcard sharing a level with other text. The broker then drops the connection, and that ends the whole process.

A handler on "#" or "+/…" can receive messages from the broker's "$" topics.

Clean-up waits forever on a handler that never returns.

With http_proxy or HTTP_PROXY set, the broker connection, login included, goes to the web proxy.

Each should behave correctly, and the service should keep running.

The client passes topic parts straight through to the broker for Publish, Consume and UnSubscription, and nothing checks them first. When a topic or filter breaks MQTT's rules, the broker answers by closing the connection. Our lost-connection handling treats that as fatal, so one bad name from a caller kills the service. I want each name checked before anything is sent. A bad one should come back as an ordinary Error, so the connection stays up. Checking locally beats handling the disconnect afterwards: reconnecting would hide the caller's mistake and still lose in-flight work.

The rules differ for the two kinds of name. A publish topic must be non-empty and must not hold "+" or "#" anywhere, so {}, {""}, {"a","+"}, {"a","#"}, {"a+b"} and {"x#"} are all refused. A filter may use wildcards, but only as a whole level, and "#" only as the last level. So {"a","#","b"}, {"a#"} and {"a","b+"} are refused, along with the empty list, while {"a","+"} stays valid. UnSubscription takes a filter and must apply the same check. The error texts begin "invalid MQTT topic" and "invalid MQTT topic filter", so callers and tests can tell the two apart by prefix.

For "$" topics, the broker itself should not send $SYS messages to a "#" subscriber. The risk is probably on our side. When a message arrives for the explicit $SYS/broker/version subscription, our dispatch likely matches its topic against every local filter, and "#" or "+/broker/version" then match too. The local matcher has to follow the spec rule: a filter whose first level is a wildcard never matches a topic starting with "$". Mosquitto retains its version there and sends it to each new subscriber, so this is easy to test without publishing to "$" ourselves.

For clean-up, a handler stuck forever must not stop shutdown. Clean-up should disconnect and return rather than join a callback that never ends. The shared helper ExpectCleanupLeavesAStuckHandler exercises this for both MQTT and RabbitMQ. Each test takes the fixture's cleanup with std::exchange, so the fixture does not run it a second time on a closed connection.

For the proxy, the underlying MQTT library probably reads http_proxy and the related variables itself and tunnels the TCP connection through them. A broker connection is never meant to go through a web proxy, so the client has to tell the library to connect directly, whatever the environment holds. I should check the library's connect options for a proxy field, or for a way to switch off its environment lookup, rather than clear the variables for the whole process. Clearing them would also strip the proxy from the HTTP clients, which honour no_proxy.

For tests, the probe binary needs an environment argument, so Probe::Start takes a map that is passed to the process options. A LoopbackServer stands in for the proxy and counts accepted connections, and its handler counts the bytes read. The probe runs in cleanup mode with all four spellings set. It must exit 0 and print "closed", and the proxy must see zero connections and zero bytes. The refused-names test sleeps briefly after all the bad calls, so a dropped connection has time to show. It then subscribes to {"after","#"} and publishes one message, proving the connection still serves. The "$" test expects exactly one $SYS message, on the $SYS subscription only, with the "#" and "+" inboxes still empty after a short wait.